The played-frame count reported by the Qt sound device runs one frame behind the audio actually output. This is because elapsed output time arrives in whole microseconds, rounded down. Callers that sync to playback position need the count to match the frame really played.

Right now PlayedFrames takes processedUSecs from the sink and subtracts the duration of runBaseBytes_. It turns that microsecond count into frames with format_.framesForDuration, then clamps the result between 0 and fed_. The sink reports whole microseconds, rounded down. A frame's duration in microseconds is usually not an integer, so the elapsed time is often a hair short of the exact frame boundary. framesForDuration probably truncates, which means a frame that has fully played is then counted as the previous one.

I would rather do the conversion myself and round to the nearest frame: multiply us by sampleRate, add half a million, and divide by a million. Adding a fixed epsilon before calling framesForDuration would depend on the rate. I still clamp negative us to zero first and keep the clamp to fed_, so rounding up can never report more than has been written. A test should set processedUSecs to the truncated time of an exact frame boundary at a non-dividing rate such as 44100, and expect that frame rather than the one before.